Two test programs each carry their own identical copy of the routine that builds the textured greyscale test image. Keeping two copies lets them drift apart. The image should be defined once and shared, so both programs feed the simulated imager exactly the same pixels.

Here `texturedPixels()` fills a kPixels-sized buffer row by row. Each byte is 128 plus a sin(x·0.05)·cos(y·0.031) wave scaled by 60, plus a stepped ((x/7 + y/5) % 3)·20 band, cast to uint8_t. The other test program has the same loop word for word. I want one shared definition that takes the width and height as parameters, living in a new header. Each program keeps its local zero-argument `texturedPixels()` as a one-line wrapper that passes its own kWidth and kHeight. That way the existing call sites stay untouched.

Because the local wrapper has the same name as the shared function, the wrapper must reach the shared one with `::texturedPixels`. The shared version also has to size its buffer as width × height, since kPixels is no longer in scope there. This file may still need `<cmath>` for other code. A test should pin that the shared routine gives byte-for-byte the same output as the old inline loop for these dimensions, including the truncating cast.